In the Z-Wave remoter page, unsaved scene edits are only guarded when the user switches scenes. Closing the page drops them without asking, and reopening it can show stale edited steps. Closing should ask before discarding edits. After a confirmed close, the page should show the stored scene when it reappears.

Right now CDialogZwaveRemoter guards m_modified in one place only: SceneChanged. There it calls m_context.Ask with the "discard unsaved changes" prompt and, on refusal, restores m_scenes to m_scene under a QSignalBlocker. The base class CHomeTheaterPage offers a virtual MayClose that this page doesn't override, so closing never checks m_modified. Because the window is kept and shown again later, whatever half-edited steps were on screen are still there next time.

I'll pull the check into a small MayDiscardEdits helper. It returns true when nothing is modified, otherwise it returns the user's answer. SceneChanged and a new MayClose override both use it, so the prompt text lives in one place. MayClose returns false when the user refuses. On agreement it calls RebuildFromScene, so the reopened page shows the stored scene. I should probably still check that RebuildFromScene clears m_modified. A test should cover three cases: an unmodified close doesn't prompt, a refused close stays open with the edits kept, and an accepted close reopens showing the stored steps.